/RUNSQL cannot run two common kinds of script. A script made by "sqlite3 .dump" that holds a trigger fails with "incomplete input". The first ";" inside the trigger's BEGIN ... END body ends the statement too early, and nothing after the trigger runs. On MySQL and MariaDB, a "#" comment is read as code, so "# don't forget" opens a string and the next statement fails with error 1064. The mysql and mariadb clients run the same script without trouble. Both scripts should load as the database's own shell or client loads them, so that dumps and hand-written scripts can be moved over and run unchanged.

Today the script splitter cuts a script at each ";" that lies outside strings, comments and dollar-quoted bodies. Its per-vendor rules come from the vendor operation classes. In those rules "#" is plain text for every database, and a CREATE TRIGGER gets no special handling. A SQLite trigger body is a list of statements, each ended by ";", closed by END. The splitter ends the CREATE TRIGGER at its first inner ";", so SQLite sees half a trigger and reports incomplete input. On MySQL a "#" runs to the end of the line as a comment. When the splitter misses that, an apostrophe in the comment opens a string that swallows the following statements.

I want two vendor hooks next to DollarQuotesKeepColons. HashLineComments says "#" starts a line comment, which is true for MySQL and MariaDB. TriggerBodyEndsWithEnd says a CREATE TRIGGER runs up to its END, which is true for SQLite. Both default to false, so PostgreSQL keeps "#" as its operator: "select 1 # 2" must stay one statement. I prefer these switches to a general BEGIN/END block counter. SQLite triggers are the only place here where a body holds ";" without delimiter syntax. MySQL already has its DELIMITER convention, and counting BEGIN everywhere would misread "BEGIN;" transaction statements.

The trigger rule must fire only where CREATE [TEMP|TEMPORARY] TRIGGER [IF NOT EXISTS] opens the statement. A table or column named trigger, as in "select trigger from trigger", must not open a body. After BEGIN, the splitter looks for an END that follows a ";" at the top level of the body. CASE ... END inside an UPDATE must not count. Neither must "end;" inside a string literal such as 'no; end;', or a "-- ; END;" comment, because strings and comments are skipped the same way as outside. The statement text then ends at END even when END and its ";" stand on different lines. For hash comments, "#;" right after a word is still a comment in MySQL, so "select 1#;" followed by a newline and ";" splits after the comment. I need to check how the trailing comment attaches to the statement text.

The tokenizer used by the formatter probably also needs to know about MySQL hash comments, since the format tests now bring in the MySQL tokens. The expected one-line output changes so that a line comment ends with "\r\n" rather than a bare "\n" or "\r". I should check that this formatter change is consistent and does not drop the break a line comment needs.

The splitter tests should pin the cases above: MySQL hash comments with apostrophes, "#" after a word, "#" as a PostgreSQL operator, a multi-statement SQLite trigger, a temporary trigger with END apart from its ";", and "trigger" used as a name. End-to-end, I would build a database with the sqlite3 shell, holding triggers with ";" in strings, a temp table, a view, and rows with quotes and CRLF, then dump it. Then I load the dump both through the shell and through /RUNSQL with CreateForce. The two .dump outputs must be equal, and inserting a row must fire the trigger, giving "big". The test skips when there is no sqlite3.

For MariaDB, a test on the MYSQL server creates a scratch database named with the pid. It runs inserts with trailing and whole-line "#" comments, including "# select 'no';", and checks that Query-1.csv holds a count of 3. That count shows that each insert ran and the commented-out select did not produce the first query file. It skips outside CI when the server is absent and fails in CI.